The sheet code splits file paths into name and extension in several places, each with its own helper: image loading, file drops, the background caption and project loading. They all cut folders at '/' or '\' because Windows project files hold "C:\..." paths, but they are written differently and lower-case at different points. I want one shared, documented way to get a path's file name and its lower-case extension, so these callers cannot drift apart.

Today loadImageFile calls a private extensionOf, which takes the last dot only when it comes after the last slash or backslash, and then lower-cases the result itself. The drop handler has its own droppedFileExtension that does the same check and lower-cases inside. The background and project code each keep a private helper that returns the part after the last separator. fileBaseName, already public in this file, repeats that same separator search inline. Five copies of the same rule invite a mismatch, for example a backslash check left out of one of them.

I'll add fileNamePart as the single separator rule and build fileExtension and fileBaseName on top of it. fileExtension searches for the dot only within the name, which is the same as the old "dot after slash" check, and it returns the extension in lower case. That matches what both callers already want, so the extra toLower in loadImageFile goes away. Both functions are declared in the header next to fileBaseName with the Windows-path note, and the other files drop their copies and call these. The background extension list in the drop handler probably belongs with the background code, and the two separate 37-character caption limits can share one constant.

Edge cases to keep: a dot inside a folder name, as in "C:\dir.x\file", gives no extension. A trailing dot gives ".". A name made only of a leading dot, such as ".bashrc", counts entirely as the extension. The existing ExtensionsOfDroppedFiles table covers these cases, so it should call fileExtension and still pass unchanged.